The memory guard only looks at one operation at a time. Each one may take half of the memory the system reports as available at that moment, and nothing counts what the program already holds: samples, mixtures, estimates, box lists and plot buffers. A run of big operations can each pass the check and still add up to more than the machine has, and then the system kills the process. I want one budget for the whole program, and each operation should be refused with an error when what is already held plus the new allocation would go past it.

Today BudgetMemoire returns half of MemoireDisponible for each operation, or a fixed value set for tests. VerifierMemoire compares only the requested bytes against that. As a result, memory that is already in use never counts against the budget. Reading MemAvailable again on every call makes this worse, because the value shrinks as we allocate, so the limit keeps moving. My plan is to read the budget once, on the first call, and to have the main window make that call when it starts. From then on I check held plus requested against that fixed budget. The header only declares the guard, so where the budget is cached and how BudgetMemoire and VerifierMemoire work still needs a look.

To know what is held, the guard needs a source. I don't want a running tally of allocations and frees, because it drifts whenever an array is emptied or replaced. Instead the owner installs a counter with FixerCompteurMemoire, and it sums the current capacities and box-list sizes each time it is called. The destructor passes nullptr to remove it. With no counter installed, MemoireTenue is 0. MemoireLibre saturates at 0 when held is more than the budget, and callers can use it to check ahead of time, for example before starting a solve. A test should fix the budget and point the counter at a variable. It should check that an operation fitting within the remaining room passes, that the same operation throws once held grows, that MemoireLibre returns budget minus held, and that it returns 0 when held is over the budget.